When a stored visit is opened with View/Edit and the list of the patient's earlier complaints cannot be read, the visit screen opens with every field blank, even though the visit itself was read successfully. If the user then edits something and clicks Update, the blank fields are saved over the stored findings, and data is lost. The same failure leaves the patient number field empty on a new visit. The error message should still appear, and completion from earlier complaints may be missing, but the visit should be shown in full so that an update keeps every finding.

Right now `ViewComplaint::LoadVisit` sets `patientNumber` from `patientId` and asks `ComplaintList::Fetch` for the patient's earlier complaints. If that fetch fails, it shows "Error fetching complaints list" and returns at once, before `UpdateData(false)`. So none of the member values reach the controls. For a stored visit, the findings that the opener loaded through `FetchDetails` never appear, and the patient number field stays blank. Because the controls are empty, pressing Update exchanges those empty texts back into the members and writes them to the visit. That silently erases stored findings. The comment on `leave()` shows the empty number field was already known: that function goes back using `patientId` rather than the field for exactly this reason.

The cause is the early return. The complaints list only feeds completion of the complaint combo. It has no bearing on whether the visit's own data can be shown. I want `LoadVisit` to fill the combo only when the fetch succeeds, show the same error box otherwise, and call `UpdateData(false)` either way. I could refuse to open the visit, or disable Update after the failure. Both would be heavier and would take away a screen that works fine without completion. Showing the data is the smallest fix, and it removes the path that overwrites findings. I'll put a short comment on `LoadVisit` explaining why the failure no longer returns early. The comment on `leave()` now describes a state that can't happen, so it goes. `leave()` itself can keep using `patientId`.

The test needs to cover the stored-visit case, and that has a timing problem. The test helper `openStoredVisit` calls `FetchDetails` first, which needs the database. So I can't just rename the database away before opening the visit. The failure has to start after the details are read and before `LoadVisit` runs. I'll give `openStoredVisit` an optional `std::function` argument, `beforeLoad`, that runs just before `LoadVisit`. It defaults to empty, so existing callers don't change. In the test, the hook renames the database file, and the test restores it straight after opening.

The test should check that the complaint combo has no entries and that the complaint field still reads "Headache". It should also check that the patient number field shows the patient. After that, it types a pulse, clicks Update, and reads the stored row back. The complaint, the new pulse of "80" and the diagnosis "Migraine" set when the visit was added must all be there. The diagnosis is the important one, because the user never touched it, and it is the kind of value that used to be blanked.

The existing test also checked that a new visit's patient number field is empty when the list can't be read. That expectation is now wrong, because `UpdateData(false)` always runs and puts the number into the field. I'll drop that check. The rest of the new-visit part stays: add fails while the database is away, the screen and the typed "Dizziness" remain, and a second add succeeds once the file is back and returns to the patient's record with two visits. The last part, which opened a new visit with the list unreadable and cancelled, now adds little beside the stored-visit case, so I'll remove it. The test gets a new name, since it now checks that the visit is shown rather than that the screen is empty.

One edge case to keep in mind: the error box now appears before the fields are filled rather than instead of filling them. The test expects exactly one such box for each unreadable open, and `VERIFY_BOXES` at the end should catch any extra or missing box.